In the arrange form, the master panel and the help/manual pane beside the plan open at a fixed width, and the elevation above the plan opens at a fixed height. The user cannot resize any of them. Someone reading a manual or working in the master panel may want more room, or less, and there is no way to give it.

I want a draggable bar between the plan and whichever side pane is open, and another between the elevation and the plan. Each bar should appear only while its pane shows. Panes must not shrink below a sensible least size, and the plan must keep its own least size.

Today the plan row in the centre column holds the plan (Panel8), then the master panel (Panel85) and the help/manual pane (Panel10). The elevation (PaintBox2, inside ElevationPanel) sits above the plan in the same column. The form already has splitter bars of its own for the tool column, the room column and under the plan: Splitter12, Splitter1 and Splitter9. Each is a CfSplitterBar with OnPress, OnDrag and OnMoved callbacks. Nothing sizes the panes beside and above the plan, so their widths and heights stay where they opened.

I follow the same pattern with two new bars. Splitter2 is horizontal. It goes into the plan row right after Panel8 and sets the open side pane's fixed width. Splitter3 is vertical. It goes into the centre column just before the plan's item and sets the elevation's fixed height. On press, each bar records the start size and the most the pane may grow, which is the start size plus whatever the plan has above kPlanLeast (200). On drag, it clamps to kSidePaneLeast (100) or kElevationLeast (80). The std::max keeps a degenerate range from inverting when the plan is already at its least. Dragging the side bar leftward widens the pane, so the travel is subtracted; for the elevation it is added. I prefer this to a real QSplitter because the other bars already work this way, and it fits the existing layout without reparenting the panes.

Only one side pane should be open at a time. SidePaneOpen picks Panel85 first, then Panel10, and each bar's visibility follows its pane. To keep that in step, an EventHook on Panel85, Panel10 and ElevationPanel calls ShowPlanSplitters on every Show and Hide. I use isVisibleTo(Panel2) so the answer doesn't depend on whether the dialog itself is showing yet. After a move, the plan view and the grid viewport need a repaint. Splitter3 shares Splitter2Moved for that, the same way Splitter9 shares Splitter1Moved.

The header needs the two bar pointers and the three helper declarations. In the test fixture, Drag pumps events only once after the release. A new fixed width lays out the pane's own column first and then the window, so a single pass can read stale sizes. I'll pump three rounds.

The test should check that both bars start hidden. Then, for each side pane in turn: opening it shows Splitter2; a 40-pixel drag moves exactly 40 pixels between pane and plan; a long drag to the right stops the pane at 100; a long drag to the left leaves the plan at no less than 200; Misfits stays empty; closing the pane hides the bar again. For the elevation, a 30-pixel drag up trades 30 pixels with the plan, the elevation stops at 80, and dragging down stops with the plan at exactly 200. The test should also check that the bar hides when the elevation is turned off.